When I pick a device or symbol in the library selector and the design already has one of that name loaded, the pick does nothing useful. The newer library version is never offered, and only the device page reacts to picks at all. A pick from either page should make the entry current. If the library holds a version of another date, it should ask once whether to update every placed copy, as one undoable edit.

Right now msghlr handles WM_LIBRARYPICK only when the browser is the deviceselector's. It takes getpickobject(0), adds it, sets it current and calls onselchange. The symbol page's picks are ignored. A name that is already loaded just gets re-added, so placed instances keep their old definition. updateentry can already swap every instance, but it always fetches the newest entry (from is null) and asks its own question. I'll split its body into a replaceentry template that takes the DLIB to read from, and updateentry forwards to it with null. A new takelibrarypick then compares the created stamps of the placed entry and the offered one. If they differ, it asks with both dates, and a zero stamp is shown as "an unknown date". On yes, it replaces the entry from the picked library and refreshes the page. New names still go through the add path. Either way the name becomes current.

msghlr loops over the selectors, calling pagelibrary(i) for each, so the device and symbol pages share one path. The header also needs the frame-command message constants declared. A test should pick a dated RES twice. On no, the device stays unchanged. On yes, there is exactly one prompt and both copies update. A single undo should bring back the undated version.